The engine's tests leave two gaps. Nothing checks what happens when the synced-file table on disk is damaged. If the engine went on with a table it cannot read, every synced item would look new or deleted. It should instead refuse to start, start no thread, log why, and touch nothing.

The test for an empty task list is also unreliable. It runs with the engine live, so an engine thread can change the status during the check. It also never covers the one case that matters: leaving the "find" state for idle.

Separately, the test of how long the engine takes to exit fails under ThreadSanitizer, which adds its own sleep at exit.

Today the suite never damages the file table under the account's data directory (`data/user/<account>/syncFile.db`). I want a test that replaces it with 8192 bytes of filler. First it removes the `-wal` and `-shm` side files, so the database cannot repair itself from the journal. A local file is written beforehand, which gives the engine something it could wrongly treat as new. The test then builds a `CSyncControl` directly and checks four things: `GetInitResult` is nonzero, `TaskBuilderManager` stays null because no thread started, the log says "the engine does not start", and the listing view for the account is empty. Whether the start-up path already refuses a damaged table, or needs to be taught to, still needs a look. The test is meant to hold it there either way.

The existing `EmptyTaskListOutsideFindChangesNothing` starts the engine, waits for it to settle, calls `ProcNotifyTask` with an empty list, and expects the status and message count unchanged. With engine threads alive, another thread can move the status or post a message in between, so the test can fail for reasons unrelated to the callback. It also only covers whatever state the engine settled in. I would rather drive the callback alone, with no engine started. I set the UI thread on `CSyncStatus` and wait for the single status message that this produces. Then, for idle, synced and find in turn, I set the state quietly with `OPEA_FLAG_QUIET` and call `ProcNotifyTask` with an empty list and 1 as the second argument instead of 0. What that argument means exactly is unclear to me, so I should confirm it before relying on it. Only find should turn into idle and post exactly one message. The other two states should be left alone with nothing posted.

The negative cases cannot wait for an event that should never come, so they sleep 50ms before counting messages. That is short, but it is enough to catch a message posted right away. `SCOPED_TRACE` on the starting state keeps a failure readable.

The exit-timing test needs attention as well. It expects the engine to end within 2s of `MSG_ENGINE_EXIT`. Under ThreadSanitizer the process sleeps a second at exit, so that bound should grow by a second only when `__SANITIZE_THREAD__` is defined. On the engine side, the exit grace is 1000ms and the per-thread end wait is 800ms. Lowering the wait to 500ms probably leaves more room under the 2s bound when threads are slow to end.